The workstation's start-up and end-to-end tests each carry their own copies of small helpers: waiting for a condition, temporary folders, starting the built program, finding a free port and writing the demo settings. The start-up failure cases are also spelled out separately in each test. I want one shared set of helpers and one list of the ways start-up can fail, so the in-process and whole-program tests check the same cases the same way.

The shared test header in mainformtest declares several things: loadDemoSchema, setModules, settingsFile, the DemoModulesTest fixture holding an optional PrivateDb, a freePort helper and journalTexts. Finding a free port has nothing to do with the demo data. The tests are moving to testsupport::freePort next to the other general helpers (waitUntil, TempFolder, ProgramRun, HubTestClient), so the local declaration goes. I'm also dropping loadDemoSchema from the header, and I still need to check its callers and confirm the schema loading happens somewhere else. The settingsFile comment should say it writes the demo "winzelk.ini". The testsupport winzelkIni over DemoSettings, which tools/demo also uses, probably makes a natural body for it, so the demo and the tests write the same file.

The bigger need is the start-up failures. I'll describe each case as a record with these fields: a name, whether a settings file exists at all, which lines are left out of it, and whether the database server is unreachable. Each record also gives the expected single box as a prefix, because the message text can carry details, and says whether the journal recorded "Программа запущена.". The header exposes one function returning a const reference to a vector of these records, so it needs <vector>. The core test and the end-to-end test can then both run over the same cases. Having no file at all and having a file with one missing line must stay separate cases. An unreachable server probably needs a port nothing listens on. For every case, the tests should pin down three things: exactly one box is shown, it starts with the expected prefix, and the journal was or was not started as the case says.